Several printer tests each begin with the same two-step preparation. They set the working month and user through the common parameters, then copy the blank receipt form from the source resources into the test's program folder. This is repeated word for word in every test that prints a receipt: the queue, removed printer, refusing or stopped queue, unresponsive system, no default printer and no printing system tests. The repetition invites drift when the setup changes. The tests should share one preparation step and keep failing clearly when the form cannot be put in place.

Today every receipt-printing test in TstImpressora builds a ProgramaTeste, calls parametros() to set the month and Usuario, and then wraps a QFile::copy of ORV_SOURCE_DIR "/resources/recibo.png" to t.arquivo("recibo.orv") in QVERIFY. The same two lines appear in recibo_na_fila, impressora_removida, fila_recusa_e_fila_parada, sistemaSemResposta, semImpressoraPadrao and semSistemaDeImpressao. Nothing is wrong in behaviour. The cost is upkeep: a change to where the form lives, or to what the tests need set first, would have to be copied into six places.

I want a small helper in the anonymous-helper area next to parametros() and recibo(). It takes the ProgramaTeste by const reference, calls parametros(), and returns the result of the copy as a bool. I keep the QVERIFY at each call site rather than inside the helper. QVERIFY only works directly inside a test function, because its failure path returns from the enclosing void function. Inside a helper it would only stop the helper and let the test run on with no form. Returning a bool and writing QVERIFY(reciboPronto(t)) keeps the failure reported at the right line and stops the test there, just as the present code does.

Order matters. parametros() runs before the copy, as it does now, so any path that t.arquivo depends on is unchanged. It probably does not depend on parametros, but keeping the order costs nothing. The helper needs ProgramaTeste declared before it, and its arquivo must be callable on a const object. I still need to check that arquivo is const-qualified; if it is not, I take the argument by non-const reference instead. The tests that call Printer().setFactory({}) or Define_Impressora keep doing so after the helper, in the same order as before. Tests that do not copy the form, such as abortada_nao_imprime, are left alone.

I name the helper after its effect, the receipt being ready, and comment that it sets the month and user and places the blank receipt form in the program folder. That way a reader of a test does not have to look it up. A plain function is enough; a fixture method or init() override would force the setup onto tests that do not want it, and sistemaSemResposta is data-driven with per-row setup that follows.

No new test is needed, since this only tidies existing tests. The check is that all six tests still pass with the same assertions. A missing or unreadable recibo.png should still fail at the QVERIFY in the test itself, not later at a print step.